The updater mishandles its command line in two ways. Answering --help or --version without a display trips over window-system options such as -platform. A relative --path breaks because the working folder changes before the path is used, for example after the main program restarts. Help and version should answer cleanly, and relative paths should keep pointing where the user meant.

For help and version, answerWithText builds only a QCoreApplication and hands QCoreApplication::arguments() straight to UpdaterCommandLine::process. Only the GUI application object strips its own options like -platform or -style and their values. So the parser meets options it does not know and refuses them instead of printing the text. The cleanest fix is to drop those options before parsing, the same way the GUI object would: UpdaterCommandLine gets a static withoutGuiOptions. Declaring every Qt GUI option in the parser would clutter the help. Building a QApplication would load the window system, which is exactly what this path avoids. process still ends the process, so the return 0 is never reached.

Today main passes commandLine.path() to setInstallPath unchanged. That path is used long after startup, and the restarted program runs in another folder, so a relative path has to be resolved now. InstallLocation::absolutePath joins QDir::currentPath() to a relative path and leaves empty or already absolute paths alone. At the same time, installationDirectory should strip a trailing updater name only when that path is a real file, because the main program may pass a folder with that name. Tests should cover a file versus a folder of that name, a missing entry, a backslash form, and letter case. It would also help to check relative-path resolution and that -platform with its value is removed.